The comment explaining the one-minute claim lease says every exchange "now sets" the head and receive timeouts "under Wine too". That wording reads like a change note and blurs the reason. It should state plainly that the timeouts are set on every exchange so that Wine keeps them too.

The comment explains why a claim on the service goes stale after a minute. A minute is twice the 30 s that HEAD_TIMEOUT_MS and RECEIVE_TIMEOUT_MS give a silent server. The parenthetical says every exchange "now sets" these "under Wine too". "Now" points back at an earlier state that a reader of the file has no reason to know about. "Under Wine too" only hints at the purpose. What I want to say is that each exchange sets the timeouts so that Wine keeps them as well. That purpose is why the 30 s bound can be trusted and why the lease reasoning holds.

I only reword the parenthetical and reflow the lines around it. The sentence about a killed attempt holding up other callers for a minute at most keeps its meaning. The later clauses about refused connections, CONNECT_TIMEOUT_MS and dripped bodies are unchanged. This is comment-only, so no behaviour changes and there is nothing for a test to pin down.